The demo server's --unavailable PATH option makes an API path answer HTTP 503 for the whole run. That is enough to test a screen that fails, but not one that fails and then recovers, such as an upload that waits for a box list which first fails and is then retried. Users want to make a path fail only for its first N requests and then serve it normally, written as PATH:N. A bad count or an empty path should be rejected with a clear error. The usage text should describe the new form.

Today the parser takes any `--unavailable` value as a path and pushes it into a vector of strings. The router then refuses that path for as long as the server runs. To test recovery I need a per-path count. So each option entry becomes a path plus `times`, where 0 means always. The router keeps a map from path to the number of requests still to refuse, with -1 for all of them. It guards the map with a mutex because requests arrive on many workers. The server's bind step turns the option entries into path/count pairs before handing them to `setUnavailable`.

For parsing I split at the last colon, using `rfind`, so a path that contains a colon still works when a count follows it. I parse the tail with `std::from_chars` and require three things: the whole tail is consumed, there is no error, and the value is at least 1. A zero, a negative number, trailing junk or an empty count after the colon is an error of the form "bad value for --unavailable: …". I chose not to treat text after a colon that is not a number as part of the path, because a typo in the count would then silently fail every request to a strange path. If the path is empty, either from an empty value or from ":3", the error is "empty path for --unavailable". I also update the usage text, because it is the only place a user learns about the count.

Tests should check four things: that PATH alone still refuses forever; that PATH:N refuses exactly N requests and then answers; that the bad values above are rejected; and that an end-to-end album run recovers once the box list is served again.